Every window test fixture repeats the same setup and teardown by hand. Each one turns off maximising, loads the shared texts, enables sounds and hooks a sound log, then undoes all of it in TearDown. The copies have already drifted: this fixture resets the test waits and another does not. The shared window setup and cleanup should live in one place. The blocks family test should use it, and its test name should be in Italian like the rest of the suite.

Right now FamigliaBlocchi derives from StatoPulito. Its SetUp loads the shared texts, sets SuoniAttivi, turns off maximising, logs sounds into diario, and stubs the waits with ImpostaAttesaProva. Its TearDown clears the waits and the sound log, unloads the test windows, turns maximising back on and calls StatoPulito::TearDown. FamigliaAbaco has almost the same code, but it never clears the waits, so one fixture can leak state into another. I want a ConFinestre wrapper over StatoPulito in the support code. It turns maximising off on start. On finish it unloads the windows, restores maximising, clears the sound log and gives back the real waits. I also want a helper, TestiESuoniDelProgramma, that loads the texts, turns sounds on and logs them into a list I pass in.

A template over the base fixture is better than a second base class. It keeps StatoPulito as it is, and it lets fixtures that need more, like the abacus form fixture that swaps the menu window, still override TearDown and call ConFinestre::TearDown. FamigliaBlocchi can drop its TearDown completely. It still sets its own waits and random seed after the base SetUp, and the shared finish resets those waits. The support header is moving to tests/support, so the include changes too. The test keeps its behaviour and only gets an Italian name. I should check that a later test does not see real waits or a stale sound hook.